When the config server refuses a login it simply drops the connection, and the user is not told why, only that the link ended. Likewise, when the server ends a relay session with $DISCONNECTED, that ending is not named. The connection should report a plain-language reason in both cases. A close or reset that arrives during login should point to a wrong tracker ID or password as the likely cause. The server ending a relay should be named. Our own logout, and a close after the link is up, should not be reported as failures.

Today a server close during login ends the connection in the Closed state, with -1 as the last pump result, the same as any other drop. Nothing tells the user that the server most likely turned down the credentials. A refusing server may close cleanly or reset the socket, and it may first send a line such as $ERROR:LOGIN. The message should not depend on any of that. The state at the moment of the close is what matters: if we are still logging in, the text is "login: closed by the server; wrong tracker ID or password?". Keying on the state avoids parsing every error line the server might send, and it covers servers that just hang up.

The relay ending needs the same care. When the server sends $DISCONNECTED by itself, the failure text should read "relay: the server ended it ($DISCONNECTED)". When $DISCONNECTED is the answer to our own logout (the Disconnecting reach), the text must stay empty, because that ending is expected. A close that happens after the link reached Connected must not be blamed on the login either, so the end reason stays empty there.

For tests, I extend the parameterised relay-end test to check the failure text per reach. I add a login test that loops over an orderly close and a reset, checking Closed, -1 and the exact login message. That test then reconnects fully, closes, and checks that the end reason is empty, so a later close is not mistaken for a login failure.